The NamedWriters test checks each record's own grid writer against the element-by-element grid codec. The checks for writeResponseGrid and writeSelectionGrid are two near-identical loops that differ only in the element type, the writer, the label and the seed. That duplication makes the test harder to read. It also means that covering another named grid writer means copying a block again, and every copy can drift. I want the test to keep exactly the same cases, names, seeds and shapes, with the comparison expressed once so that adding a writer takes one line.

Inside TEST(NamedWriters, WriteWhatTheFieldCodecsWrite), two loops build cases. One runs over gridShapes<WidebandEqMeasTableResponseEntry>(67) and the other over gridShapes<WidebandEqAuxSelectionEntry>(71). Each pushes a makeCase whose name is the writer name plus ", " plus the shape. The first lambda calls the record's static grid writer (WidebandEqMeasTableResponse::writeResponseGrid or WidebandEqAuxSelectionData::writeSelectionGrid). The second calls GridCodec<Generic<T>, T>::write. Both pass shapeCode(shape). Apart from the types, the writer, the label and the seed, the two blocks are character for character the same. The file already has addRecordGridCases as a helper of this kind.

I'll add a sibling helper, addNamedGridCases, templated on T and on the writer as a non-type parameter, void (*Named)(const Grid<T>&, tDataWriter&, tStatus&). The writer has to be a template argument rather than a runtime function pointer. The lambdas passed to makeCase are captureless, and they probably need to stay that way if makeCase expects something convertible to a plain function pointer; I should check its signature. With Named as a template argument, the lambda body can call it without capturing anything. This assumes both static writers have exactly that signature, with no extra defaulted parameters and no overloads. The old lambdas only ever called them with (g, w, s), so that looks right. Any mismatch would show up as a compile error, not as a silent change in behaviour.

I'm not folding this into addRecordGridCases. That helper works from a record type, while these writers take a bare Grid<T> and are checked against the generic codec rather than a field codec, so a separate helper with its own comment is clearer. The case names must stay exactly the same, "writeResponseGrid, <shape>" and "writeSelectionGrid, <shape>", and the seeds must stay 67 and 71. Then the generated inputs and the failure labels are unchanged, and the call order keeps the cases in the same position in the vector. The mismatch-table cases that follow are not touched.

No production code changes, so the test should pin down the same thing it does now. Each named grid writer must emit the same bytes as GridCodec<Generic<T>, T>::write for every shape that gridShapes produces, including whatever empty or degenerate shapes it yields. After the change I'll confirm that the case count and the names are unchanged.